Several test files each keep their own hand-rolled recorder for the standard error box: a global vector or string, a free function handed to Application->SetErrorSink, and manual clearing and resetting around each test. One board-test helper already has a tidy scoped recorder, but only that file uses it. The same capture should be written once and used by every test that checks shown errors. A test that fails mid-way should also not leave the sink installed.

In this file, the integer-conversion test clears a file-level Errors vector and installs RecordError with Application->SetErrorSink. It then runs Enter("abc", ...) and resets the sink to nullptr by hand before asserting. If Enter throws, the reset never runs, and the global sink keeps pointing at this file's recorder. The session tests and the main-window fixture each repeat the same pattern with their own names. The board helper already holds a class, TErrorBoxes, that clears a static list in its constructor, installs the sink, and resets it in its destructor. I'll move that class into its own ErrorBoxes.h header and include it wherever errors are checked, rather than adding yet another local copy.

Here the test just declares a TErrorBoxes at the top and compares TErrorBoxes::Shown() against the single expected message, "'abc' is not a valid integer value". The file's own Errors and RecordError can go. Because the constructor clears the list, a message left over from an earlier test can't leak into this one. The window staying open and UserFireCount staying at 100 are checked just as before.